The test helpers that wait for the simulated device give up after 5 seconds, both when waiting for transcript text and when reading an H4 event from the host UART. On slower or busy machines the simulator can take longer, so tests fail spuriously. The default waits should be longer so these tests stop flaking.

Today wait_for_transcript and host_uart::read_event both default their limit to std::chrono::milliseconds(5000). The comments say the waits are bounded: wait_for_transcript returns false, and read_event returns an empty optional, if nothing arrives in time. When the simulator started by start_sim is slow to boot or answer, 5 seconds is probably too tight, and a test that would have passed reports a timeout. Raising both defaults to 20000 ms gives slow runs headroom. A passing test costs nothing extra, since the helpers return as soon as the text or event appears. Only a test that really fails waits the full limit, which makes failing runs slower, and that is acceptable.

I change the defaults rather than every call site, so callers that already pass an explicit limit keep it, and I should check whether any of them hardcode 5000 for the same reason. I keep both defaults equal so the two helpers stay consistent. transcript_has and read_waiting do not wait, so they need no change.

A test should check that a missing event still returns empty and a missing transcript line still returns false, within a limit passed explicitly, so the negative path stays fast.